Long conditions and arithmetic that wrap across lines are inconsistent across the simulator, the bench tool and the test helpers. The binary operators `||`, `&&`, `|` and `+` currently sit at the end of the first line. The project wants them to lead the continuation line instead. That makes the combining operator visible at a glance, and the whole codebase then reads the same way after a formatting pass. Behaviour must not change at all.

Three spots in DeviceSim leave the operator dangling at the end of the first line. One is the bind/listen check in `open`. Another is the header-empty/open/write check in `writeReference`. The third is the `start + duration_cast` expression that computes `end` in `run`. The same trailing-operator style shows up in the bench tool's data writer, RTP timestamp assembly and TCP server. It also appears in the free-port helper and in the config parser's bad-kind and rtp-only checks. This probably comes from the formatter's break-before-binary-operators setting, and the project's format configuration still needs a look. I want the operator to lead the wrapped line. I'll apply that the way the formatter would, not by hand-picking sites, so a re-run leaves the files untouched.

This is whitespace and line-break only. The operands, their order and short-circuit evaluation stay exactly as they are. So does the ternary that falls back to `Clock::time_point::max()` when duration is not positive. No grouping or precedence shifts. In the `end` expression, `start` now sits alone before the `+` line, and I need to make sure the ternary's `:` branch still lines up. Nothing new to test. The existing tests and a build should pass unchanged, and a format check in CI would pin the style.